The pack library's public names now live under a project-wide `packwell` namespace, and a merger session's failure state can be read through `failed()` but no longer touched directly as a field. The read-only merger tests still call the bare `pack::` names and read `session.failed` as a member, so they no longer build. Bring these tests in line with the library's public surface. They must keep checking exactly what they check now: a read-only folder makes every command fail cleanly, report the same messages and leave the earlier files in place.

These tests run the merger commands against a folder that cannot be written: `mergeGroup`, `addFileToMerged`, `buildPack`, `saveReportOnExit`, `savePackSource`, and the two group coders in a parameterised suite. Each call uses the short `pack::` qualifier. Where a test checks for failure, it reads `session.failed` as a plain public member. The suite's `CompressionCase` struct holds a function pointer typed as taking a `pack::MergerSession&`.

The library now sits under `packwell::pack` and `packwell::compress`, and `MergerSession` keeps its failure flag private behind a `failed()` accessor. So the bare `pack::` names no longer resolve, and reading `failed` as a data member is both a name error and an access error. Nothing about how the commands behave is meant to change. This is only about the names and surface the tests compile against.

One option is a `namespace pack = packwell::pack;` alias at the top of the file, which would leave almost every line alone. The neighbouring test files are being moved to write `packwell::pack::` in full, though. An alias here would make this file the only one that reads differently, and it would hide which namespace a name really comes from. I'll qualify every call in full. The longer lines in the `INSTANTIATE_TEST_SUITE_P` values are acceptable. For the failure checks, I'll call `session.failed()` everywhere instead of adding any friend access or test-only hook. The tests only ever read the flag, so the accessor is all they need.

The function pointer type in `CompressionCase` needs particular care. It has to name `packwell::pack::MergerSession&` so that `packwell::pack::compressGroupHuffman` and `packwell::pack::compressGroupRle` convert to it without a cast. If it still named the old type, the instantiation would fail to compile, or it would point at the wrong type if an old alias somehow survived. The closing messages, including the "Huffam" and "Endcoding" spellings, must stay byte-for-byte. They are the program's real output, and the tests compare against it exactly.

Other parts of this file probably need the same treatment: the fixture that builds the `LineReport`, `NoProgress` and `MergerSession`, and the includes, which likely now use `pack/`-prefixed header paths like the other tests. I'll check the top of the file and the fixture rather than assume. I'll also search for any remaining `.failed` member reads or bare `pack::` uses before building.

After the rename, the tests should still check the same things. Merging into a read-only folder sets the failure flag, clears the report's lines and keeps the old files. Adding to `Merged.dat` reports "Could not re-open DAT file." Building reports "Fatal Error: Could not open files." Saving the report on exit returns false with the "Merge.txt" message. Saving the pack source reports the full path and creates no file. Each coder reports every member as not written and then prints its closing line. If any of these expectations changed, that would point to a change in behaviour that this update is not supposed to make.